Today `finish_tasks` hands back only the bare result values of the finished tasks. Callers cannot tell which task produced which result. That matters for the Python awaitable, which now needs per-task results, for example to build them into an `output_type` class. The results should carry their task ids.

Right now `Run::finish_tasks` fills a `std::vector<Json>` in one of two ways. When the selection is a query, it ANDs it with a "finished" status comparison and asks `mill.find_tasks`. Otherwise it looks each id up in `tasks_`. Either way it pushes only `*t.result`, so the task's id is lost even though it is right there. The results could also be returned in parallel with the ids, but in the query branch there is no id list to line up against. So I'll pair each value with its id in a small struct, `FinishedResult { task_id, value }`, declared next to `Selection`.

The empty early return for event and joined queries has to change type too. So does the `Mill::finish_tasks` wrapper, along with `mill_finish` in the Python binding, which consumes the vector and now reads `.value`. Ordering and filtering stay the same: only finished tasks with a result are included. A test should check that each returned id matches the task whose result it carries, in both the query and the id branches.